Loading a binary STL as facets is slower than it should be. For every triangle, the load works out whether it fits the compact stored form, and writes that form, by building a full four-vertex facet and running the general facet packing routine on it. This happens on the hot per-triangle path. I want that per-triangle work to be cheaper. The answers and the stored records must stay exactly what they are today, bit for bit. That includes triangles whose coordinates are signed zeros or NaNs, because loaded models must not change.

Today `modelTriPacks` and `packedTri` each copy or take a `Tri` and compute its bounding corners with `triCorners`. They then turn the triangle into a facet through `modelFacetOfTri`, which repeats the third vertex as the fourth, and hand that to `facetTrianglePack`. The facet loader calls `modelTriPacks` once per triangle inside its parallel loop. `packedTri` then repeats the whole thing when the block is written out. So every triangle pays twice for a routine that is built for arbitrary four-vertex facets.

For a triangle most of that generality is wasted. As I read it, the short form stores, per axis, a row of `kFacetAxisOrders` saying which vertex holds the low corner and which the high, plus the remaining middle value. Because the facet's fourth vertex is the third repeated, finding a row per axis already decides everything. The row puts the corner values and the middle back on the three vertices along its permutation, so no separate reconstruction check can fail afterwards. I plan a small search per axis, `axisOrderOfBits`, over the six rows. It takes the first row whose first two entries match lo and hi, which is the order I take `facetTrianglePack` to search in. The `order` field is then the three row indices packed by `kFacetAxisOrderBits`. `triShortForm` does this and fills `middle` from the vertex the third entry names.

I compare bit patterns rather than doubles, and I do it deliberately. An equality test on doubles would take -0.0 for 0.0 and pick a different row, or would never match a NaN. Both would break agreement with the facet path, which I believe works on the values' bits. I want the answer and the record to be identical, not just equal in value. The corners still come from `triCorners`, so whatever `modelBoxWiden` does with NaNs carries over unchanged. That is probably what the equivalence needs, but the test has to confirm it.

Alongside this, the loader's vertex mapping gets a path for when the world-to-tool frame is exactly the identity. That path adds +0.0 to the coordinates of a vertex whose coordinates are all finite instead of running the full transform, and falls back to the transform for any vertex with a non-finite coordinate. The frame module needs a query for that identity state, compared by bits on the inverse matrix plus a scale of exactly 1.0. Both loaders, triangles and facets, then choose the mapping once per load.

Tests should pin down the equivalence directly. For a set of triangles, including signed zeros, NaNs and ties between vertices, `modelTriPacks` must agree with `facetTrianglePack` on the triangle's facet. When it packs, the record written through the list must match the facet's record byte for byte. A load test should check that loaded vertices equal the frame map's own output bit for bit, signed zeros included, under both an identity and a shifted frame. A frame test should check which setups count as the identity, and that the identity map equals adding +0.